The Wave sheet's tests do not check what happens to the saved setup file when the user leaves the window. That covers Restore and each answer to the "save your changes?" question on Exit: Cancel, No and Yes. A change to the average salinity should be checked against all four paths, so the sheet cannot quietly lose or wrongly keep edits.

The existing WaveSheet test for Exit only shows that Cancel keeps the window open and that averageSalinity stays at 35. Nothing loads the setup file from disk afterwards, so a wrong save on No or a missing save on Yes would still pass. Restore is not tested either. The fixture now has a CheckExitAnswersAndRestore helper. It takes an opener, a change and a predicate, then runs Restore, Cancel, No and, after reopening, Yes, each time checking the live setup, a clone loaded from setupPath, or both. I reuse that helper instead of writing the sequence again for this sheet, the way the Merge sheet does.

For Wave, I open the sheet first, because this fixture does not open it in its constructor. The change switches to the data tab (index 1) and types "30" into kIdWaveSalinity. The predicate casts CPostProcSetup to CWaveSetup and checks that averageSalinity == 30. The value has to differ from the default 35, or Restore and No could not be told apart from the changed state.